The stream-versus-task comparison test skips itself whenever the conversion task reports that it cannot make speaker or binaural products. So a build that has lost those products, or a regression that makes the task return "not supported", passes quietly as a skip rather than failing. The speaker and binaural products are now expected in every build. The test should therefore treat any non-zero result from the task as a failure and always compare the stream's speaker and binaural output against the task's output. The comparison must never be silently bypassed.

Today `task_product` runs `kyr_task_execute` for a speaker or binaural operation, converts the resulting WAV to raw float32 through ffmpeg, and returns a bool. When the task returns `KYR_ERR_NOT_SUPPORTED` it returns false. In `SameAsTheTaskProducts` the speaker call turns that false into a `GTEST_SKIP`. The binaural loop wraps each call in `ASSERT_TRUE`. Any other non-zero code only gets an `EXPECT_EQ`, so the helper goes on to run ffmpeg on an output that probably does not exist. That makes the failures noisy and follow-on.

The skip path was there for builds without these products. Those products now count as always present, so the skip only hides regressions. I'll make the helper return void and assert `rc == 0` with `ASSERT_EQ`. That keeps the stage and message in the failure text, and it makes the helper return at once, before the ffmpeg step and before `*out` is overwritten. I'm not keeping the bool and asserting at each call site. One assertion inside the helper covers both callers, and the "not supported" code gets no special case.

There is an edge case. `ASSERT_EQ` in a void helper only aborts the helper, not the test body. If execution failed, the caller would go on comparing against whatever `task` held before the call. For the first speaker call `task` starts empty, so I add `ASSERT_FALSE(task.empty())` right after it. That stops the test before the stream comparison if the helper bailed out or ffmpeg produced nothing. In the binaural loop `task` still holds the previous product, so a failed call could leave stale data behind. The helper's fatal failure still marks the test as failed, though, so a wrong comparison cannot turn into a pass. I could check `HasFatalFailure()` there too, but the failure is already reported and I'd rather not add noise.

The comment on the helper loses its "false when this build's task does not make it" clause. Other tests in this file, or build options elsewhere, may still expect the task to lack these operations; that needs a look. The test should now pin down that the task makes the 7.1.4 speaker product and every binaural case with a zero result, and that the stream output matches each one.